Composing a record in the record store copies text in two places, and each does it its own way. Piece copying in the draft text has a fast path only for pieces of 8 to 16 bytes. Shorter pieces are copied one byte at a time, and longer ones go through a library call. The finished record, usually a few dozen bytes, is then written to its place with a plain library copy. Both copies should be fast for the short sizes that records actually have, and up to 64 bytes at least they should avoid the library call and the byte loop. They must also stay exact: no byte written before or after the destination, since texts sit next to each other.

Right now `CopyPiece` in `TDraftText` special-cases only n from 8 to 16. In that range it loads the first and last 8 bytes into locals and stores both, and the two may overlap. Below 8 it loops byte by byte, and above 16 it calls `memcpy`. The record store's `Add` calls `memcpy` on the gathered bytes, guarded by `total != 0`. A record of a few dozen bytes therefore always takes the library path, and tiny pieces take the loop.

I plan to generalise the overlapping trick into a free function, `CopyShortText`, so both callers can share it. A template over the width W handles any n with W ≤ n ≤ 2W using two fixed-width moves. Dispatch by size picks W = 8 for up to 16 bytes, 16 for up to 32, and 32 for up to 64. Four bytes and up, below 8, uses W = 4, and 2 to 3 bytes uses W = 2. One byte is a single assignment and zero does nothing. Anything over 64 still goes to `memcpy`. Reading both halves into locals before storing keeps the function correct, but it is meant only for buffers that don't overlap. The zero case is handled inside, so `Add` can drop its `total != 0` guard. `CopyPiece` reduces to one call plus the pointer advance.

The edge cases are the boundaries of each class: 1, 2, 3, 4, 7, 8, 16, 17, 32, 33, 64 and 65. At each of these the two moves must cover every byte and stay inside [out, out+n). The test should sweep every size from 0 up to well past 64. It should copy from an offset into a patterned source, into a buffer guarded by sentinel bytes on both sides. Then it should check that the output equals guard + source slice + guard, so a write past either end or a missed byte shows up at that size.